There is currently no way to check whether the graphics card's memory holds data correctly. Callers need a way to ask the device to write known patterns into a chunk of video memory, read them back and report how many words came back wrong. The check must be callable mid-scene without disturbing later drawing. Separately, an application that asks for reset notification when creating the device should have its device watch for GPU resets where the driver supports it. Devices that do not ask must behave exactly as today.

The device already runs quads through a vertex buffer and reads the framebuffer back, and the existing tests cover clears, texture stages and state blocks. Two things are missing. There is no entry point that exercises video memory and reports corruption. There is also no way to opt into driver reset notification. Both are diagnostics that mostly matter on flaky hardware, so neither may change normal rendering.

For the memory check, I plan to allocate a scratch GPU buffer of the requested size and fill it with a few patterns. I read each one back and count 64-bit words that differ, returning the count through an out pointer. The count is the useful output, so a null out pointer is D3DERR_INVALIDCALL, and so is a null device. A size of 3 bytes cannot hold a whole word, and that is also D3DERR_INVALIDCALL. The exact rule for which sizes are accepted, and whether there is an upper bound, still needs deciding. The main risk is that the scratch buffer gets bound to the same targets the device uses for drawing. If I leave it bound, or leave some other bound object behind, the next DrawQuad silently draws from the wrong buffer. So whatever bindings the check touches, it must restore afterwards. A separate context would avoid this but is far heavier than save-and-restore.

For reset notification, the choice is made at device creation through a new creation flag. A robust context is only requested when that flag is set and the driver offers the robustness extension. Otherwise the device is created as before, and a query reports false. Asking for the flag must never make creation fail on drivers without support. So creation should succeed either way, TestCooperativeLevel should return S_OK while no reset has happened, and Clear should still work. The query should return false for a null device rather than crash.

I probably also need to update the header that declares these entry points. The place where TestCooperativeLevel decides device-lost might eventually consult the reset status, but that needs a look.

The tests should pin down several things. A 1 MiB check returns S_OK with zero bad words, overwriting a sentinel value. Each invalid argument is rejected. The check also needs testing in the middle of a scene: draw a yellow quad, run the check, then draw a green quad. The readback should show both quads at their positions and the blue clear colour between them, which proves the bindings survived. A second test confirms the default device is not watching, a null device is not watching, and a device created with reset notification still works and releases to zero references.